Images can be created blank, but nothing can be painted into them. Callers that build a picture from nothing, such as a sheet to be filled region by region, need a way to set a rectangle of an image to one exact ARGB colour. Alpha must be written as given, with no blending, so that the GDI+ build and the buffer-backed build produce identical pixels. Rectangles that run past the edges, have no area, or use extreme coordinates must be handled quietly. An image still in its file's palette format must stay unchanged, as it already does under drawing.

The interface needs a rectangle-filling operation, and the GDI+ image class has to provide its side of it. Anything drawn with a GDI+ brush blends by default. It also goes through compositing settings, so a half-transparent colour would be mixed with what lies beneath instead of replacing it. That would make the GDI+ build disagree with the buffer backend, which simply writes the value into its pixel vector. So in GdiplusImage::FillRect I lock the clipped rectangle with GdipBitmapLockBits in ImageLockModeWrite as PixelFormat32bppARGB, write the colour into each row through Scan0 and Stride with std::fill, and unlock. This lands the exact value, alpha included.

The edge cases come first. If there is no bitmap, for instance an image that exceeded the size limit and came out empty, I return. I also return for paletteImage, which is how Draw treats an indexed bitmap, and when the pixel format reported by GdipGetImagePixelFormat is indexed. Clipping happens in long long, so x plus width cannot overflow for INT_MAX or INT_MIN inputs. Left and top are clamped to 0, and right and bottom to GetWidth and GetHeight. If left is at least right, or top is at least bottom, the fill does nothing. That case covers zero or negative sizes and rectangles entirely outside the image. The clipped values then fit in INT for the GpRect. Adding algorithm for std::max, std::min and std::fill is needed.

While I am in this file, SaveBitmap still carries its own temp-file logic: GetTempFileNameA beside the target, a save, MoveFileExA, and DeleteFileA on failure. That logic now lives in a shared FileReplacement in common/file_replacement.h, so I switch to it. If the replacement was Created and the path widens, GdipSaveImageToFile writes to TemporaryPath and Commit renames it over the target. The destructor deletes the temporary if it was never committed. The behaviour stays the same: a failed save leaves the target untouched. The include of common/path.h goes, because FolderPart is now used only inside the replacement code.

The test should fill a blank 6×4 image with several rectangles. These should include ones crossing the top-left corner, a half-transparent one that must replace rather than blend, a fully transparent one (only alpha 0 is promised), zero and negative sizes, and far-off or overflowing coordinates. It should compare every pixel against a model. It should also check that an 8-bit palette PNG stays untouched while its Clone is filled, and that FillRect on an over-limit blank image does not crash.